When a graph is embedded outside the graph pane, inserting a key by clicking still pushes an undo record. Nothing ever pushes the matching "after" record there, so the undo stack gets an unpaired entry. An embedded graph should insert keys as it does now, whether it is a value track or an over-life curve, but should record nothing in undo.

Today AddPointByClick calls PushOwnerUndo(false) and sets m_undoPushed = 1 in both of its insertion paths. One is the over-life curve branch, which clamps the position and value before inserting a CDataOverLifeKey. The other is the value-track branch that ends in InsertValueKey. Per the intended comment, ButtonUp pushes the "after" record only when the model is in the graph pane. So an embedded graph leaves behind a "before" record with no partner. I will move both copies into one helper, PushInsertionUndo, and have it return early when InGraphPane() is false. That keeps the two paths in step and keeps the condition in one place. Guarding the ButtonUp side as well would do nothing, because there the push already depends on the pane.

The test sets m_embedded and clicks on an empty spot in a value track, then checks that the track grows from one key to two. It then sets up a two-key over-life curve (property id 118), clicks in the middle and expects three keys. Last, it checks that m_undo recorded no kinds at all, so neither path pushes undo.